The crop tests carry more ceremony than they need, which makes them harder to read and keep in step with the code. The helper that builds the 1..n column fills it with a hand-written loop. The randomised comparison of the fast and plain scans declares one variable per line, and it checks the first crop row awkwardly: it compares only the faults, then runs both scans a second time to compare the row. The segment-measuring test also ends with a block of hand-made fault probes. I want these tests shorter and more direct, while they still pin down the same agreement between the fast and plain paths.

Today `one_to` pushes 1 to n into an empty vector one element at a time. The randomised `CropFastPaths.MatchThePlainLoops` test declares `bisected` and `faulted` on separate lines, and does the same for the `fast` and `plain` states. Its `first` lambda returns whatever `fault_of` reports for a scan. So the first `ASSERT_EQ` compares only faults. When `first_crop_row` does not fault, a second assertion calls `first_crop_row` and `first_crop_row_linear` again, outside `fault_of`, to compare the rows. The bisecting scan therefore runs three times and the linear one twice, and the check is split across two assertions.

I want `first` to capture the scan's result directly. It can hold an `std::optional<std::int64_t>`, assign to it inside `fault_of`, and return it. If the scan faults before the assignment, the optional stays empty, which I take to mean the scan ran off the table. Then one `ASSERT_EQ` covers both cases: equal rows, or both empty. The follow-up assertion can go. There is a trade-off. An empty optional no longer tells one fault kind from another, so this assertion only checks that both scans faulted, not that they faulted the same way. Fault kinds still get compared for the whole crop, though. The `same_as` check on the two `crop_outcome` results stays in the loop, and `faulted` still counts those outcomes. The `crop_stop_row` loop over every start row is left as it is.

For `one_to` I size the vector to n, casting to `std::size_t`, and fill it with `std::iota` starting from 1.0. That needs `<numeric>`. The result is the same 1..n sequence. For n of zero the vector is still empty. A negative n would now turn into a huge size through the cast, but the callers probably never pass one. Merging the paired declarations onto single lines changes nothing else.

In `CropMeasure.DrawsOverlappingSegmentsAndMeasuresTheirEnds`, I drop the closing block. It placed a text cell, then a 1e39 number, in row 5, and checked that a fault happens only when the drawn segments reach that row. It expected no fault for width 2.5 from 1, TypeMismatch for width 3.5, and Overflow from 3.5 with width 1. My reasoning is that lazy cell reads are probably already exercised by the random trials, whose `crop_outcome` comparison includes the fault. Before I rely on that, I should check that those random tables really contain text and out-of-range cells past the drawn range. If they don't, the probe belongs somewhere else rather than nowhere.

Other test files are getting the same tightening, and the fuzz support code is changing alongside. So I should confirm that `fault_of`, `state_with` and `crop_outcome` keep the signatures these tests use. After the change, the tests should still assert that the bisecting and linear first-row scans agree row for row or both fail, and that the stop-row scans agree from every start.